Today a long text stored in the defaults, such as the saved-city list with one row per city, sits in a single member file. Every change to it, even appending one city, rewrites the whole file, so the cost of a save grows with the length of the list instead of with what changed. I want the list stored so that a small edit (append, change, insert, remove) writes only a little new data. Every reader, including one in another process while a writer is killed mid-save, must still read a complete list that some save actually wrote. Leftover files from killed writers must get cleaned up.

Right now a member longer than kSeparateBytes goes into a member file of its own. The reserved kSeparateMembersKey entry in the defaults file maps each key to that file's name. Member files are never changed in place, and opening a store removes unnamed member files and temp files once they are more than a minute old. So one text is one file, and changing any row writes all of it. For the saved-city list that is the wrong cost.

I'm adding setPieces(key, pieces). The caller passes the text already split at the points where edits are likely, one row each. The text is stored as chunk files of whole pieces, and the reserved member names them in order as an array. Chunk boundaries come from the content. A chunk ends after a piece whose sampled hash is a multiple of kChunkPieces, once the chunk holds kMinChunkBytes, with bounds on bytes and piece count. So after an insertion or removal the boundaries line up again at the next such piece. Fixed-size chunking would be simpler, but one inserted row would shift every chunk after it and rewrite the tail. The sample covers the piece's first and last bytes and its length, so hashing stays cheap however long a piece is. Reuse is by bytes: a chunk whose bytes already exist keeps its name.

Ordering follows the existing member-file discipline. New chunks are written first, then the defaults file that names them replaces the old one atomically, and only then are chunks named only by the old file removed. A reader therefore joins either the old array or the new one, never a mix. The opening cleanup has to treat chunks like member files, keeping anything any defaults file names. A short text still lives inline in the defaults file. set() on the same key must drop the chunk array for a single member file, and remove() must drop everything. Readers that hold chunks they already read must still join correctly after a change.

This test file needs two tests. The first drives a 2000-row JSON-ish list, each row padded with 80 spaces, through a sequence of edits. Saving the same list again must write 0 new chunks, one appended or changed row at most 1, a removal, insertion or removal of the first row at most 2, and a swap at most 4. Shrinking to two rows goes inline with no chunk files, and restoring everything is unbounded. After each step I check that the writer's value matches the joined text even before synchronize, that a long-lived reader and a fresh instance agree, and that the files on disk are exactly the ones namedFiles extracts from the index. At the end there should be more than 10 chunks. Then set() as one text leaves one member file, and remove() leaves none.

The second test spawns a writer that loops forever over rounds whose text encodes its round number in every tenth row and whose row count varies. While it runs, a reader polls until it has seen round 100. Every text it reads must equal the exact text of its round, rounds must never go backwards, and once seen the list must never be absent. Then I SIGKILL the writer. The last list must still read whole and be at least the last round seen. Backdating all member files by 120 seconds makes the next open sweep the chunks the killed writer left unnamed, and the remaining files must equal the named set.

I need to include <functional> and <set> for these tests. The helpers joined, viewsOf and namedFiles go just above them. namedFiles has to handle both index shapes, a string for a plain member and an array for chunks.